Opening a message file in the mail viewer parses its MIME content more than once. Building the display lines reads it, and showing the header reads it again for the attachment list. Large messages should be read once per open, with the displayed lines and attachments unchanged.

Today DecodedMessageLines(bytes) unfolds and decodes the header fields. It then calls ReadMimeContent(bytes) itself, only to take .text. TMailViewer::ShowFile passes those lines to ShowHeader. For a non-postponed message, ShowHeader calls ReadMimeContent(bytes) a second time for .attachments. A postponed message also goes through ReadOutgoingAttachments. So every open walks the whole MIME tree at least twice.

I'll add an overload that takes an already-read MimeContent. The old single-argument form stays as a thin wrapper so other callers, probably quoting, keep working. ShowFile reads the content once and passes it both to the new overload and, through an extra parameter, to ShowHeader as its attachments. The text becomes a const reference into the caller's content. That is fine because the content outlives the loop. I'm keeping DecodedMessageLines returning plain lines rather than a pair, so its contract stays simple. The header needs to include mime_reader.h for MimeAttachment.

In the postponed path I can skip ReadOutgoingAttachments when the attachment list is empty. I need to check that an empty list there really means there are no outgoing attachments. A test should check that both overloads give identical lines, and that received and postponed attachments are unchanged.